When the device's reply is cut short, the full record list dialog shows a notice line above the list. The line wraps, but the window grows by only one line of text. The list then overlaps the filter check boxes, so its last rows end up hidden under them. The dialog should make room for the whole wrapped notice, so every list row stays visible above the check boxes.

In OnInitDialog, ShowCutNotice puts the cut notice on m_pCutNotice. It shows only when the reply was cut. A word-wrapped QLabel gives the layout a size hint of about one line, so the dialog grows by that much. The label's real height at the dialog's width is several lines, and the layout takes the extra room from the tree. The list keeps its least height, so it reaches down under the check boxes. I want the label to hold a minimum height equal to its wrapped height. I'll take that height from heightForWidth, measured at the narrowest width the layout allows: layout()->minimumSize().width() less the left and right contents margins. Any wider window then gives the label at least as much room as it needs. After that I activate the layout so the window grows at once. A hidden notice is skipped, so a whole reply costs nothing. I call this right after ShowCutNotice and declare it privately in the header.

A test should build a list longer than the window, such as 60 records, set the reply cut, and show the dialog. It should check three things: the notice wraps to more than one line, its height is at least heightForWidth at its width, and after scrollToBottom the last row stays above the check boxes. The existing tests also want ASSERTs on row counts before they pick a row by index.